The picture-generator sources are not formatted consistently. Some calls wrap well short of the line limit, and others run past it. Some one-line function bodies are expanded onto several lines while others are not. Anonymous struct arrays and BMP header writers are crammed onto single lines, and table initialisers are aligned by hand. Every edit therefore risks formatting churn in review. The code should be brought into line with the project's clang-format style so that it is stable under the formatter. Drawing and output behaviour must not change at all.

The board-picture code works, but its layout follows no single rule. Some calls, such as the fancy_text call that draws "ZENTORA" and the tulips path array, are broken early even though more would fit on the first line. draw_nail_pic and draw_ball_pic each wrap a single sphere call in a three-line body. The loop over the two x positions in draw_attacker puts its one-statement body on a separate line. The anonymous struct that pairs attacker file names with AttackerLook values is declared inline with both members on one line. The sibling files have the same problems: an over-long cairo_line_to in hills, an unaligned digit_colours table, a dense BMP header writer in save_bmp, and a PictureCase table packed several entries per line.

The cause is simply that these files have not been run through the formatter consistently. I probably want the project's clang-format configuration to be the only authority on layout. Then nobody argues about wrapping, and future diffs contain only real edits. The line length implied by the reflowed code is around 120 columns. The single-line short functions and loop bodies suggest the config allows short functions and short loops on one line, though I should check the actual settings rather than guess.

The alternative the code itself hints at is to keep the hand layout the authors chose, like struct members on one line or paired picture entries, and protect it with clang-format off markers. I'd rather not. Those regions would drift, and the formatter's output is good enough. Applying the tool across every affected file at once, rather than tidying piecemeal, keeps the result reproducible: re-running the formatter should change nothing.

Some spots need a look. The formatter aligns the first element of the kinds array and of digit_colours, padding rgb(0) with spaces to line up with the row below. That looks odd but it is the tool's choice. The PictureCase table becomes one entry per line, which is longer but easier to scan. The YOKO sheet lambdas containing multi-byte strings like "虎" get rewrapped, so I must make sure the UTF-8 literals survive byte for byte. The BMP writer's many u16 and u32 calls each go onto their own line; their order must stay exactly the same, because the header layout depends on it. I will confirm the tool does not reorder includes or anything else with semantic weight.

Nothing outside formatting changes. No identifiers, values, paths or signatures change. The fancy_text definition is only rewrapped, with the same parameters in the same order, so its callers need no attention. Build scripts and headers stay as they are unless the formatter touches them too, in which case they go in the same pass.

For verification, the strongest check is that the generated images are identical. I would run the picture generation before and after and compare the PNG and BMP outputs byte for byte. That includes MASK003c.bmp, whose header comes from the rewritten save_bmp. The existing test that walks the PictureCase table and checks each file's path and dimensions should pass unchanged. A formatter check in CI, running clang-format in dry-run mode with errors on changes, would keep the files from drifting again.